When a COM component is hosted on a form that has a KtResizer, the resizer treats it like any plain widget. It moves only the component's window, and BeforeResize handlers get a generic wrapper object. The component should be placed through its own members, in the container's scale units, and BeforeResize should hand scripts the component itself. Without this, hosted controls lose their positions and sizes and cannot be customised per control.

Right now KtResizerObject::beforeResize always builds a WidgetObject around the QWidget, fires eventidBeforeResize with it and the options, then releases it. The engine doesn't know a widget is a hosted component's window. That is the root of it: placement goes to the window, and the event describes a window rather than the control the user put on the form. I'm teaching the engine to find the component from its window, through the hosted-control lookup. It records the dispatch IDs for Move, Left/Top/Width/Height or X1/Y1/X2/Y2, and places the component through those. It falls back to moving the window when the component has none of them. The engine needs the container's units for this, so EngineClient gets a scaleUnits() hook, which KtResizerObject answers with units().

The EngineClient callback also takes the component's IDispatch, null for ordinary widgets. In beforeResize I pass that object straight to the event instead of wrapping the window, so scripts see the real control. I only allocate a WidgetObject when there is no object, and release it only if it was created. The override declaration in the header changes with it. A test should host a component on a form, resize the form to double its size, and check several things: the component receives exactly one Move with doubled coordinates, its window ends up at the matching geometry, and BeforeResize is offered that window once.